The draw worker pool cannot take large rounds. A round's task count and next-task index are each packed into 16 bits of the shared claim word, so a drawing step that splits into more than 65535 tasks trips an assertion in debug builds. In release builds the count spills into the round bits and the claim word is corrupted. Callers should not have to know or respect a hidden limit. Every task count should run correctly, every task should be called exactly once, and tasks should still start in order, as the header now promises.

Today `m_claim` holds the round in the top 32 bits, the task count in bits 16 to 31 and the next task in the low 16 bits. `Work` decodes both fields with `kMask16` and claims a task by compare-exchanging `claim + 1`. `Run` only asserts that `nTasks` is at most `kMask16`. Above that limit the release build shifts `nTasks << 16` into the round field. The count helpers read is then wrong, and so is the round that `RoundOf` reports, so tasks are skipped or the round bookkeeping breaks. The 16-bit fields are simply too narrow for some steps.

My fix is to widen the fields to 20 bits each, with a single `kTaskBits` constant driving the masks and the shifts, so `RoundOf` reads `claim >> 40`. That leaves the round 24 bits. I compute the new round as a 64-bit value and shift it by 40, so the overflow falls off the top and the round wraps. I think that is acceptable: a round only has to differ from the one helpers saw most recently, not stay unique forever. The header comment should say that the round wraps. I could have moved the count into a separate atomic instead, but that loses the property that a late helper sees the round, the count and the next task in one atomic load.

Widening only moves the limit, so I still need a fallback beyond it. For `nTasks` above `kTaskMask`, `Run` runs the tasks in order on the caller with worker 0, the same path already used when there are no threads or at most one task. That path is always correct and keeps the new "a task starts only after every earlier one has started" guarantee, so I drop the assert and the `<cassert>` include. At exactly `kTaskMask` tasks, `next` tops out at `nTasks` and still fits in 20 bits, so `claim + 1` never carries into the count field.

A test should run a count above the old 65535 limit with real helper threads and check that each task runs exactly once, that workers stay in range, and that task starts are ordered. It should also run a count above `kTaskMask` and check that every task runs once, in order, on worker 0. A cheap test that the round wrap does no harm would help too, if one can be arranged.